Today, deterministic_hash builds the full normalized text through the general normalize-and-hash path, even when the caller only wants the digest. That costs an owned string it never needs. It should reach the same answer faster, through the tape reader and writer, for texts the tape can hold. It must return exactly the same hash, and exactly the same error text, as the hash of the by-value normalizer's output. The tape equivalence tests should check that for every input. They also need new coverage for the short-string and small-object corners where fast paths are most likely to go wrong.

Right now deterministic_hash calls normalize_and_hash and returns its hash, so every call builds the normalized string even though the caller throws it away. The tape route already exists: read_json_tape and write_canonical_json. I want deterministic_hash to use it when JsonTape::fits the text size. It writes into a buffer sized by text_size_bound, taken with make_unique_for_overwrite so nothing is zero-filled, and hashes that buffer directly. If the tape fails to read, the call returns invalid_json carrying the tape error's text. If write_canonical_json returns false, which is the float-does-not-read-back case, it falls back to normalize_and_hash so the literal route reports where.

I could leave the test file's check_same alone, since it already compares normalize_and_hash against sha256 of its own normalized text. That proves nothing about the new branch in deterministic_hash, which never touches normalize_and_hash on the common path. So inside check_same I compute the slow answer from normalize_json_by_value. That answer is the sha256_hex of its text on success, or shown() of its error, and I compare it with shown(deterministic_hash(text)). Comparing through shown() catches divergent error wording as well as wrong digests, and that matters because the tape error is rewrapped. Mismatches stay capped at five reports, with the input truncated to 300 bytes, like the existing checks. I need a using-declaration for deterministic_hash.

Other changes land at the same time and touch the paths this test exercises. read_string_body becomes an inline fast scan with an out-of-line read_escaped_string_body. p_ is now only assigned after the scan, and the slow path relies on p_ having been set to the stop point before the hand-off. The tape's entries move from std::vector to a hand-rolled Entries block with an unzeroed append and an out-of-line grow. Both are the kind of change where off-by-one or uninitialized-field mistakes hide, so the tests should lean on those shapes.

The first new test covers short strings. It takes every length from 0 to 40 and places one special at every position. The specials are none, escaped quote, escaped backslash, \n, \u0001, a surrogate pair, \/, the invalid \x, raw 0x01 and 0x1f, space, 0x7f, a two-byte UTF-8 sequence, a bare quote, and a bare backslash. Each body goes in as a lone string, as two array elements, as a key and value pair, and as an unterminated string, so the end-of-text case reaches the escaped slow path. I also add number runs of each length, negative for nonzero n, to check numbers next to the string work.

The second test covers object key handling, since the writer sorts keys and, per the header comment, close_object gathers members. It takes sizes 0 to 40 with keys of lengths 6 to 13 that share a run of 'k'. The comment's 8-byte prefix word sits in that range, so some keys tie on a prefix and only differ later. Each object goes in sorted and reversed, and, with more than one key, rotated by one. Each object with more than one key also gets a duplicate key, either adjacent in the middle or far away at the end. Repeated keys probably resolve last-wins or error in the value route, and either way the tape must match.

No test may depend on timings; everything checks only equality against the value route. The `<algorithm>` include is needed for std::sort on the key list.